When a plug-in helper forks a child that outlives it, that child keeps the engine's report pipe open. The engine should still take the helper's answer and return promptly instead of waiting for the child to exit. The fault tests should cover this case.

The fault-case table in FaultsHaveAClearOutcome exercises bad plug-ins (no export, empty name, odd pairs) and checks the runtime error and variables. Nothing covers a helper that leaves a descendant behind. The test plug-in gains a "forker" mode: the child closes the test runner's stdio, keeps the engine's pipes, and sleeps 5 s, while the parent answers "FORKED,yes". If the engine reads the report pipe until EOF, it stalls until that child exits, so the answer has to be taken as soon as the helper itself finishes. Whether the engine already works this way still needs a look.

I'm adding a case expecting no error and FORKED=yes. I'm also timing each Run(kScript) with steady_clock and asserting it stays under 3 seconds. The bound sits below the child's 5 s sleep, so waiting on the child fails the check, and it leaves room for a slow machine. Applying the timing to every case also catches a hang in the other faults.